The tree view's figures and scan notices are public std::function members that each owner assigns and has to clear by hand. A second listener or a forgotten reset goes wrong without any warning. The view should take one figure writer and announce scan progress as signals. The paint test should keep blanking the figures to check where they are drawn.

Today the test figuresArePaintedBesideTheNames swaps tree->figureText for a lambda that returns an empty QString. It does this with std::exchange, grabs the viewport, and then assigns the old function back. TreeView is moving to a FigureWriter interface with two pure virtuals, figureText and figureTip, set through setFigureWriter and read back through figureWriter(). So the member the test reaches into will no longer exist. The test needs a local writer that returns empty strings for both text and tip. It should save the current writer, set the blank one, grab the image, and then restore the saved writer.

Blanking only the text would not compile, because both virtuals are pure. A blank tip does no harm, since the grab only looks at pixels. The local struct has to outlive the grab, and the header comment says the writer outlives its use here or is unset. Restoring the saved writer before the scope ends covers that. The test still pins down the same thing: every book row differs from the background only where the figure is drawn beside its name.